When a camera reconnects, any event subscriptions readers took out on the earlier connection die with it. The old worker's sender goes away, the queue reports the end, and readers have to notice and subscribe again, so events can be missed in between. The new connection's worker should be able to keep feeding those same subscriptions, so a reader's subscription survives the reconnect. Separately, the worker should be able to tell that all readers of a subscription are gone and release it without waiting for the next event to discover that.

Today an EventSubscription tracks its producer with one flag, sending_, which starts true and is cleared by close_sending() when the single EventSender is destroyed or assigned over. receive_until waits until the queue is non-empty or sending_ is false, and it reports TimedOut or Ended from that flag. ended() is the same test plus an empty queue. So there is exactly one sender per queue, and once it leaves, the queue is finished for good. There is no way to attach the next connection's worker to a queue that readers still hold.

I replace the flag with a count, senders_, starting at zero. The EventSender constructor calls add_sender(), and its destructor and move assignment call remove_sender(). remove_sender only notifies changed_ when the count reaches zero, so intermediate departures do not wake waiters. receive_until and ended() test senders_ == 0 where they tested !sending_. A free function, another_sender(const EventReceiver&), builds a fresh sender on the receiver's queue. It needs to be a friend of EventSender for the private constructor and has to read the receiver's queue_. A count fits better than resetting the flag from outside, because the old worker and the new one may overlap during a reconnect. With a count, the queue stays open as long as either of them holds a sender. A sender added after the count has already reached zero simply reopens the queue, which is what lets a reconnect resume a subscription that briefly looked ended.

I also add abandoned(), which is true once receivers_ hits zero, and expose it on EventSender. That way the worker can drop subscriptions whose readers are gone without sending an event to find out. remove_receiver already clears the queue at zero. The camera's reconnect code takes a further sender for each live channel that has events to carry over before it connects, and resumes the events on the new driver afterwards. The header comments need rewording from "the sender" to "every sender".

Tests should pin these down. With an extra sender in place, dropping the first sender must give TimedOut, not Ended. The extra sender can still send, and once it is released too, the reader sees the queued event and then Ended. On the worker side, a test should check that closed receivers leave the subscriber count falling to the kept one with no event sent.